Searching a large phone directory reads every record on every search, even when whole stretches of the file cannot match because they lack a letter the key demands. We want searches to skip such stretches, with the work of learning what each stretch holds done after open returns so that opening stays fast. A search must find exactly the same records whether or not that work has finished. Closing or reopening during it must not touch freed memory.

Today a search goes through every segment of the database and checks each record. Letters a key requires are often rare, as with the hard sign in a surname pattern like "*ъ*". So I want a per-segment map of which bytes occur, and a search skips any segment missing one of the key's required bytes. Building the maps over a big file costs time. I build them on a thread of their own after OpenDatabase returns instead of inside the open. The test switches get a byte_maps setting: BYTE_MAPS_AT_OPEN builds them before open returns, BYTE_MAPS_NONE skips them, and 0 means built meanwhile. The fuzzer and differential tests can then hold every way to the answers of a search that reads every segment.

The risky part is the lifetime of that thread. CloseDatabase, or an OpenDatabase that replaces the current file, has to stop the mapping thread and wait for it before freeing the segments. Otherwise it reads freed memory, which the sanitizers and valgrind would report. A search that runs while mapping is unfinished must treat an unmapped segment as possibly matching. Case matters too: a key with d may skip a segment only where neither d nor D stands. That is why the differential data now has runs with no d, with only a lowercase one and with only D.

In this file I add a test with 50,000 records, a few of them with "ПодЪячев". It opens the file twelve times. Some rounds reopen at once, some close at once, and the rest search at once, three times each round, while mapping may still run. The searches must give exactly the expected rows, and a "*#" phone key must give none.